The rule for spelling the slug a value implies for a member of a collection lives inline in CoreDB::keyed_members_into. For `_id` the slug is the value itself; for `_key` it is "<collection>/<value>". Other code that needs the same slug has no shared way to build it. Move this rule next to implied_key, its inverse, so every caller spells slugs the same way.

Today keyed_members_into keeps an inlined char buffer of 128 bytes that reaches the heap only for long slugs. For each value it starts with the value as the slug. When the member is KeyMember::Key, it resizes the buffer to collection size + 1 + value size, copies the collection name, a '/', and the value, and views the buffer. I will lift that into a free function declared beside implied_key in the key-exceptions header. The function returns the value untouched for Id and otherwise spells into a caller-owned buffer. Keeping the buffer with the caller preserves what the loop has now: no allocation unless a slug outgrows the buffer's capacity, the buffer reused across values, and no std::string per value. I also give the buffer type a name so callers don't repeat the inline capacity.

The returned view for Key points into the buffer, so it goes stale on the next call or once the buffer is gone. Callers must use it before spelling again. keyed_members_into does this already: it passes the slug straight to node_id_of. The implementation needs <algorithm> for std::copy. The header needs the inlined_vector include.

Tests should pin down a few cases. For Id the result is the input unchanged. For Key it is "coll/value", including an empty value and a value long enough to spill past the inline capacity. implied_key applied to implied_slug's result for Key should give back the value.